Holding the pin conversion tree while the core fills it always resets the tree's views, even when nothing is added or cleared before the hold ends. An empty hold therefore still makes the views throw away and rebuild everything they show. The list model already handles this better: it resets only if a change actually arrived while held, and it can report whether such a change is still pending. The tree should behave the same way. Both models should also share one implementation of this batching, so the two cannot drift apart again.

ListRowsModel and TreeNodesModel each keep their own holds_ counter and resetting_ flag, but they use them differently. In the list, Hold only counts. The private Telling opens beginResetModel at the first change made while held and returns false, so the change is folded into that reset. Release closes the reset only when the last hold ends and resetting_ is set. In the tree, Hold calls beginResetModel as soon as the count leaves zero. Clear and Add then skip their own notifications whenever resetting_ is true. So a hold followed by a release with no change in between still produces a full reset for the tree.

The fix is to give the tree the list's lazy behaviour. Rather than copying Telling into a second class, I want one piece of code that both models share. The two models derive from different Qt bases, QAbstractTableModel and QAbstractItemModel, so a common non-template base class will not fit. A class template that derives from whichever model it is given can carry Hold, Release, Resetting and a protected Telling. Each model then inherits from it and forwards its constructors with a using declaration. Inside the template, the calls to beginResetModel and endResetModel need this-> because the base is dependent. Every mutator then reads Telling once into a const local and uses that for both the begin call and the end call. The tree gains Resetting as a side effect, and it is worth checking whether any caller of the tree should now use it.

The edge cases are nested holds, which the counter handles, and a Release with no hold outstanding, which the holds_ > 0 guard ignores. Clear while held now opens the reset lazily instead of relying on one already opened by Hold. The same is true of Add, which still works out its row before asking Telling. The bookkeeping members are removed from both classes, and the header's declarations move to the template.

A test should check the following for both models. A hold followed by a release with no change emits no modelAboutToBeReset. A hold with several adds or inserts emits exactly one reset pair, at the final release of nested holds. An add or insert made while not held still emits rowsInserted for just that row.